The round-trip fuzz target for the material library runs slowly. Every input builds three brand-new libraries, and each one is large, so setting them up costs more than the parsing and writing the target is meant to exercise. The finiteness check also walks every possible material slot, even when the input defines only a few materials. I want many more executions per second with the same checks. Each input must still start from a clean library, so that a crash found after a long run still reproduces when its input is run alone.

Right now `LLVMFuzzerTestOneInput` calls `std::make_unique<MaterialLibrary>()` three times per input, once each for `first`, `second` and `third`. All three are alive together because their counts and rewritten text are compared. `allValuesFinite` then loops `n` from 0 through `kMaxMaterials` inclusive over `alphaR`, `insulationR` and `scattering`. Both costs grow with the library's capacity, not with the input. For a typical short input, most of the time goes to allocating, zero-initialising and scanning empty rows.

My plan is to keep three long-lived libraries in a function-local static array on the heap and reset each one before use. The reset assigns a copy of a const, default-constructed pristine instance. That copy still touches the whole object, but it skips an allocation and a free on every input, and I expect the copy to be cheaper. Resetting only the first `materialCount` rows would be cheaper still. I'm not taking that route because a library that is a full copy of a fresh one guarantees nothing leaks between inputs, and reproducibility of findings depends on that. Three separate slots are needed because the three loads overlap in lifetime. The call sites only switch from owning pointers to plain pointers into the array.

For the scan, I'll stop at `materialCount` and keep the same inclusive bound as before. This rests on the assumption that reading writes nothing past `materialCount`, so the remaining rows keep the zeros of the copied pristine library. I'll state that assumption in a comment. If a parser bug ever wrote beyond the count, this check would no longer catch it, so that assumption still needs a look in `load`. The bound also indexes the tables directly. It stays in range only if `materialCount` never exceeds `kMaxMaterials`, which the loader probably guarantees, but I should confirm it.

To test this, I'll run the existing corpus and confirm it still passes with a noticeably higher executions-per-second rate. I'll also take an input run late in a long session and run it alone to check the result is identical. Together these show that state does not leak between inputs.